On Windows, the test recording under the Velkor folder in APPDATA goes wrong when the profile path holds non-ASCII characters. The folder or the timestamped flight_data file may not be created, or may land in the wrong place. The collision check for an existing file name is also unreliable there. Recordings should work for any user name. They should also be written with plain "\n" line endings on every platform, so the files are the same everywhere.

Right now openRecording reads APPDATA through std::getenv, builds the Velkor folder as a narrow std::string, and passes that string straight to std::filesystem::create_directory and to testFile_.open. freeRecordingPath calls std::filesystem::exists on the same narrow string while it looks for a free "_2", "_3" suffix. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a profile like C:\Users\Jörg points somewhere else. The file is also opened in text mode, which turns each "\n" into CRLF.

The rest of the bridge is moving to the helpers in path_text.h. One is appDataFolder(), which returns an optional UTF-8 string. The other is pathFromUtf8(), which makes the std::filesystem::path. I'll use them here too, and I won't patch getenv locally. Paths stay UTF-8 std::strings inside the code and become real paths only at the filesystem call. That covers the exists check inside the suffix loop, create_directory, and open, which also gets std::ios::binary. A missing APPDATA still means the test runs without a file and the Velkor folder is never created. The <cstdlib> include goes away. Tests should check the file name under the start stamp, the suffix on a collision, that no folder appears without APPDATA, and they should list files through utf8() so a non-ASCII temp folder still passes.